When the FTP session lists a directory whose path contains spaces, such as "/Help Files", some servers split the LIST argument at the spaces and return the wrong listing. The session should reach the right directory and then list it with a bare LIST, and the test should hold it to that.

The test PathsReachTheServerAsWrittenInOneLogIn already checks that paths reach the server unchanged in RETR, STOR and CWD, with spaces in the RETR and CWD paths, for example "CWD /Help Files". It says nothing about how the listing itself is requested. If LIST carries the path as an argument, a server that treats the argument as ls-style options or as several words can split it at the spaces and list the wrong thing. CWD takes its whole argument verbatim, so the dependable approach is to change into the directory first and then send LIST with no argument. Quoting the path or escaping the spaces would not help, because servers differ on both.

The test needs to assert that a bare "LIST" appears among the recorded commands, next to the CWD check. The listing code in the session probably still needs changing so that the path moves to CWD and LIST is sent on its own. That change also needs the working directory handled for any later relative commands. The existing checks on FEAT, EPSV and PASV counts should keep passing.